The zavd NUT integration tests only ever run one upsmon, as a primary. Nothing checks the multi-host case: a primary and a secondary watching the same UPS through zavd, where on a low battery the primary must set forced shutdown and then wait for the secondary to see FSD, shut down and log out before it shuts down itself. I want a test that covers this end to end with the real upsmon. It should prove that zavd's login counting and FSD reporting make the primary stop waiting once the secondary leaves, not only when its host-sync timer runs out.

Today the fixture writes a zavd config with two users: admin, with SET and all instant commands, and mon, as an upsmon primary. The Upsmon helper writes one upsmon.conf straight into the test's temporary directory. The MONITOR line names "mon pw primary", HOSTSYNC is fixed at 2, and the shutdown flag and POWERDOWNFLAG sit at fixed paths in that directory. A second upsmon would therefore overwrite the first one's config, flag and killpower file, and it could only log in as a primary anyway. That is why no secondary scenario exists.

The behaviour worth pinning is what NUT expects from a server. The primary sets FSD once the battery is low. The secondary reads FSD in ups.status, runs its shutdown and logs out. The primary watches NUMLOGINS and goes ahead once only its own login is left, without waiting out HOSTSYNC. If zavd kept counting a secondary that has disconnected, or never showed FSD to the secondary, the primary would still shut down in the end, just by timeout. So the test must tell those two paths apart.

For the config, the zavd side only needs a third user. I'll add sec with password pw2 and Upsmon=secondary, and list it in Users. The existing tests keep working because they never use sec. On the upsmon side I'll add a small Role struct with user, password, kind and hostSync. Its defaults are mon, pw, primary and 2, which match what is hardcoded now. The old start(dir, target) passes on a default Role, so existing callers don't change. Each instance gets its own subfolder named after its user, created with QDir().mkpath, and the config, flag and killpower paths go inside it. I prefer this to adding a separate directory argument, because the user name is already unique per instance and the call site stays short. Since the flag path is now per instance, the existing single-upsmon tests still find it through monitor.flag.

Setting HOSTSYNC to 60 on both is deliberate. It is long enough that reaching the primary's shutdown flag within the waitFor window strongly suggests the logout path was taken. I'll back that up by looking at the primary's output. It should contain "waiting for secondaries to logout" and must not contain "Host sync timer expired". Before checking, I'll drain any pending stdout with waitForReadyRead and readAll, because says() may not have read the latest lines. The secondary's flag should already exist when the primary's does, since the secondary goes first.

There are ordering issues to handle. Both upsmons must be logged in, and NUMLOGINS must read 2, before the power events. Otherwise the primary might never wait, and the test would pass for the wrong reason. The test skips when /lib/nut/upsmon is missing, just like the existing upsmon test. I'll send utility-fail and then battery-low so the status reads OB LB and the primary acts.

Finally I'll check the server side. ups.status should still contain FSD, and the zavd log should say "user 'mon' set forced shutdown". That ties the FSD to the primary's login and not to some other source. I should confirm that zavd really logs that exact wording. If it doesn't, the expectation needs to match whatever the FSD handler writes.